The app's diagnostics all go through plain qDebug/qWarning, so no subsystem's output can be switched on or off by itself. Warnings from the edit autosave, such as a failed write or an unreadable copy kept aside, should belong to a named application category. That way they can be filtered with Qt's logging rules like the rest of the program.

Today the edit autosave reports two things with bare qWarning(). One is a failed writeFileAtomically in store(), which keeps the previous copy. The other is renaming an unreadable autosave aside in orphans(). These messages land in Qt's default category, alongside everything else. Across the project I am moving logging into categories: an application one, and probably separate export and player ones, judging by the other sources. In this file I swap the QDebug include for the header that declares appLog and use qCWarning(appLog). The autosave is application state, not export or playback, so it belongs with the settings and main window messages and needs no category of its own.

The message text and the conditions around each warning stay exactly as they are, so behaviour is unchanged except for the category. I still need to check that the category header declares appLog and that its definition is in the build. A test could install a message handler and assert that a forced write failure emits a warning in the appLog category, and that disabling that category through the filter rules silences it.